The player window builds its own player page, a separate copy of the rules the module view's player page already follows. The rules are: content comes only from the program, the page navigates nowhere, local content reads no files and reaches no network, and sound plays without a click. Two copies can drift apart. Both places should share one definition so a player page behaves the same wherever it plays.

Today ModuleView makes its player page as a ModulePage with Role::Player, which turns off file and remote access for local content and lets playback start without a user gesture. The player window declares its own PlayerPage class. It sets the same three settings and overrides acceptNavigationRequest so that only main-frame, typed navigations to player::kScheme are accepted. Whether ModulePage's Player role applies the exact same navigation check still needs a look before I drop PlayerPage. Assuming it does, I'll add createPlayerPage(QObject* parent) next to viewableAddress. It returns a ModulePage in the Player role, and the view uses it too.

I'd rather have a factory returning QWebEnginePage* than make ModulePage public, because ModulePage stays in the anonymous namespace and callers only need a page. The window then calls createPlayerPage(pages) and no longer needs its QWebEngineSettings include. The sound comment should cover both reasons: the view takes no input, and a window's module was asked for by opening the window. Ownership stays with the holder QObject, since the view deletes a page of its own that it lets go of. A test should check that a page from the factory refuses link-clicked and non-kScheme navigations and has the three settings set as expected.